When the database file is moved away or replaced while the monitor runs, a poll whose reading cannot be stored reports the error and then stops. The reconnect that normally ends every poll is skipped, so the monitor can stay stuck on a dead connection after the file is back. Readings taken during the outage must not be lost. Once the database is reachable again, they should land in the journal in the order they were read. Each failed poll should still sound the alarm, show the position and map first, and report the database's own error.

In Monitor::Timer2Timer the storing of a reading is deferred: its exception is captured in storeError so the alarm and the map page still come first. Then, at the end, it is rethrown with std::rethrow_exception, and store_.Reconnect() sits after that rethrow. So whenever Store fails, the rethrow leaves the lambda and the reconnect never runs. That is exactly backwards when the connection was left closed because the file went away. The failure that most needs a reconnect is the one that prevents it. I want the store error to be reported through Handle on its own, just as other errors are, and the reconnect to run afterwards regardless. Simply swapping the order would let a reconnect failure hide the store error. Wrapping the rethrow in Handle keeps the store error visible and leaves the reconnect's own failure to be reported separately.

The comment should say that the reading waits in the store. Keeping failed readings and writing them in order on the next successful store is probably store-side work that still needs a look. The poll only has to keep retrying and not swallow the error. Reconnect may itself throw while the file is away. Then each poll shows that error too, and every message should carry the database's text, which names Baza.mdb, not some generic wording.

Two tests pin this down. The first moves the file and forces a failed Reconnect. It then polls twice with the file gone. During those polls it checks that the alarm plays once for the position sentence, that the page shows the coordinates, and that every error names Baza.mdb. Then it restores the file and polls again, expecting no new errors. The arhiv journal must then read one, the sentence, three, four, in that order, and the sms table's first row must be "four". The second test uses a store whose Store always throws "database is locked". It expects exactly that one error and exactly one reconnect per poll.